The statement scan lets several misreadings through without a word. "t if !a." or "t if ~a." silently becomes t :- a, which is the opposite of what was meant. Stray operators, a lone "and", text in front of a rule ("x < -2." becomes the fact 2.), and a '.' inside a channel string (which cuts a declaration into a fact) all pass too. Meanwhile a declaration whose atom holds an unreadable argument stops the model even when that atom never reaches the solver as written. I want each real misreading to stop with a clear message. Misreadings the language design fixes on purpose must still read as the design says.

Today the scan decides which form accepts a statement: categorical, declaration, rule or none. For a rule, it looks only at the comparisons the rule parser finds and at the atoms' argument lists. Anything the rule pattern skips between literals is never examined. So "!", "~", "|", "&", ";", "%", a bare ">" between words, and a dangling or doubled "and" all disappear, and the literals around them are read. The same gap lets "x < -2." through with the comment that the solver refuses it. It also lets "t if P(0.5)." pass, even though P(...) in a body is no probability part. Declarations have a similar problem in the other direction. Their argument misreadings come out as the statement's misreading, so p(1e3) <- source(..., Probability). stops the model even when nothing uses p.

The cause is that the scan checks pieces it recognises rather than checking that the recognised pieces cover the whole text. I want to flip that. I will lay out where the strict reading's pieces lie, character by character, then report whatever it did not cover, with the earliest by position winning. Tightening the regexes would be the other route, but that would change readings the design fixes on purpose. Those are: text in front of a declaration is ignored; a malformed probability part is read from a later atom; "temp>30" gives two literals; categories split at every comma; a statement no form accepts is dropped. Coverage leaves the parsers alone and only explains what they dropped. That needs new misread kinds: Operator, LoneAnd, TextInFront, DotInChannel and DeclarationAsRule. Each needs a row in the messages table, in the enumeration's order.

A statement that begins as a declaration must never be read as a rule. If the rule pattern would take something from it, that stops the model. This covers a channel cut at '.' and a declaration followed by "if". If the rule pattern takes nothing, the statement is simply dropped, as with a misspelled "Probabilty" or a missing blank after the comma.

For declarations, the scan will report the argument misreading separately from the statement misreading, in a field called declaration_argument. The model parser then stops only where the atom reaches the solver as written: a rule using its name, including through a variable as in p(X), or a target whose atom also heads a rule. A Number or Density source reaches the solver only through its comparisons' generated names, so temp(3rd_floor) or q(1e3) compile. An unused source compiles too, and so does a lone second target.

The edge cases need care:
- "and" directly after an atom's bracket separates literals, as in "p(a)and s" or "p(a)and(a)".
- Runs of commas and blanks separate as well.
- "and(x)" reads x, but "and(b c)" is a stray bracket.
- Unspaced comparisons like "y <-3" stay literals, and their pieces still reach the solver, so "a<15x( )" reports a blank list.

Three other things have to change. "x y z." is now TextInFront rather than a dropped statement, so the test counting dropped statements needs another dropped statement there. The random-text test must allow the scan to stop on a number first, and must collect argument stops separately. A Unicode digit threshold now belongs to the number parser's invalid-float stop.

Tests should pin down several things:
- Each operator case and each lone-"and" case, with its exact text and detail.
- The and-after-bracket readings as clause bodies.
- The declaration-as-rule cases, both the stops and the drops, and the full message for a dotted channel.
- A model containing the design-fixed misreadings, checked for the clauses and categories it yields.
- Which declaration arguments stop and which compile.

A PrintTo for Misreading makes failing cases readable.